When the feature browser window is closed while a camera or file is still being opened, or while other work is still running in the background, the application returns from its event loop and starts tearing down with that work still in flight. This can crash or hang on exit. Quitting should be clean: any window still alive should be discarded without finishing what it was opening, and the program should wait for outstanding background work before it exits.

Right now runWindow returns QApplication::exec() directly in the normal mode. In screenshot mode it calls exec() and then returns its own result. Once the event loop ends, windows that were closed but never deleted still exist, and background jobs they started may still be running. Those jobs then race against static and application teardown. The fix is to run the same shutdown sequence in both paths. I want a small wrapper around QApplication::exec that collects the top-level BrowserWindow instances and deletes them, so that each window can drop what it was still opening. After that it calls BackgroundWork::waitForAll so the program only continues once nothing is left running. The wrapper then returns the loop's status unchanged. I could set WA_DeleteOnClose on each window instead, but that would not cover work still running when the loop exits, and it would change window lifetime everywhere.

I first gather the windows into QPointer, because deleting one window might delete another, for example a child top-level. QPointer turns a deleted window into null, and deleting null is harmless. BrowserWindow's destructor probably has to abandon its pending open, and BackgroundWork and its waitForAll have to exist, so both need a look. A test should close a window while an open is still pending, then check that the program exits and that every background task has finished before exec returns.